The benchmark reports print bare ratios such as "ratio 0.42" next to timings. Readers then have to work out which side is faster and by how much. The output should say this in words, naming what each figure is compared against, and it should read the same way in every benchmark.

Right now `report` in this benchmark prints the measured nanoseconds and the reference nanoseconds. It then prints `f.ns / f.reference` with the label "ratio". A value below one means we beat the reference, but nothing on the line says so, and the direction flips if you misread which side is the numerator. The other benchmarks share the same habit, and some of them also give targets like "<= 2.0". Those targets are only clear if you know which way the division goes.

I'd rather route every comparison through one shared helper, `bench_timing::versus` from `timing.hpp`, than hand-format "faster/slower" strings in each file. That keeps the wording the same everywhere. Here I include the header, pass "the reference" as the comparison name, and print the returned string in place of the ratio. The helper probably needs care near a ratio of one and with a zero reference. A test should pin down the phrasing for cases where ours is slower, faster, and roughly equal.